When the acquisition input is a file that is read as fast as the loop consumes it, the loop never has to wait, so the window's messages go unserved. The window then freezes until the pass ends. The window should stay responsive, with messages served at least every few tens of milliseconds whatever the input.

Today TWindowHost::ProcessMessages only calls QCoreApplication::processEvents, and the window gets its messages mostly while a pass waits for its buffer. SetTimeOutTimer just forwards to form_.HostSetTimeOutTimer. Every pass arms that timer right before it waits, so that call is a fixed, predictable point in the pass. With a fast file source the wait probably never blocks, and nothing else serves events. I'll record the time in lastMessages_ whenever ProcessMessages runs. In SetTimeOutTimer, only when enabling, I'll call ProcessMessages if more than MessageStarveMs has passed since the last call. I prefer this to calling processEvents on every pass, which would cost time on fast input and might reorder work in the middle of a pass.

lastMessages_ starts at the clock's epoch, so the first arm serves messages at once. That is harmless. Disabling the timer must never pump events. The new member and the constant go in the header, and <chrono> is probably already included there. A test should check that, with a source that never makes the loop wait, messages are still served within roughly MessageStarveMs. It should also check that no extra pumping happens when messages were served recently.